The viewer has no Events window: the events found in the data, such as a dip or a transient, cannot be listed or browsed. I want a window that lists the found events, one row each, under column titles. Its rows should come from the same event texts the rest of the analysis uses, and it should stay quick even when there are a few thousand events.

Today the list-models header has table models only for the Data List and the TR list. Neither holds rows: they know a row count and the display, and data() asks the list rules in frame/DataLists for each cell. Events are different. They come from the analysis as a vector of Event, and there are a few thousand at most, so the new model can simply own a copy. SetEvents swaps the vector inside beginResetModel/endResetModel, so the view rebuilds cleanly when the display or the limits change. For titles and cells I plan to reuse EventTableHeaders and EventTableCells from the analysis text, so the window shows the same strings as that code. The titles are read once in the constructor.

The view paints a row cell by cell, and making every text of a row for each cell would redo the work about ten times. So I cache the last row's cells in mutable members and clear the cache in SetEvents. rowCount clamps the size through ClampRows, and data() checks the row and the column bounds. The column widths go in a small table that EventListWidths exposes, so the dialog can size its columns. A test should load data that has a dip and a TR record. It should then check that the Events window lists 2 rows and hides its empty note.